Reading a preset-state flag currently has a side effect. If the "preset_state" child is missing, the read creates it, so a preset saved without flags shows as modified after a plain lookup. The read and the write are also meant for the message thread only.

Reading a flag should never change the state, and both calls should work from any thread except the audio thread. The location of the maker's installed data (factory presets, manual) should be defined in one place, so other code can find it.

Today getPresetStateProperty calls getOrCreateChildWithName on valueTreeState.state. Even a lookup of an absent flag therefore adds the "preset_state" child. That is a structural change to the tree, and it makes an untouched preset look modified. The fix is to read with getChildWithName and go straight to getProperty. An invalid ValueTree returns a void var from getProperty, so the isValid check is no longer needed. With that, the getter can be const. The setter still creates the child, so the child now first appears on the first write. The existing test should flip to assert that, after reading "mute0", no "preset_state" child exists and no listener events fired.

To allow calls from other threads, both functions take a MessageThreadLock. Off the message thread, each call then waits for the message thread to pause. This must never happen on the audio thread, which is what the header comment needs to say.

I'm also adding getMakerDataFolder and having getFactoryPresetFolder build on it. The manual lives there too, and the factory-presets tool's --installed-folder option can report the installed path from the same source. I still need to check whether any other code relied on the read creating the child.